Copying or moving files onto file systems such as exFAT or sshfs, which keep no extended attributes, is currently reported badly: the refusal shows up as a failure on every file. The fix should say once, in the summary of what the destination does not keep, that extended attributes are lost. A move must still keep the source when the target cannot take its attributes, including when the target was already identical. The summary's list of special files should also name sockets.

Today SayNotKept announces once, per kind, what the destination refuses by design: owners, modes, times, special files and symbolic link metadata. Each goes through SayOnce with a flag in NotKept and a matching flag in the said record. Extended attributes have no slot there. In the copy path, LogMissingAttributes turns everything in missing_attributes_ into a per-file FilesNotCreated entry, so a volume that keeps no xattrs logs the same complaint for every file. I am adding extended_attributes to NotKept and to its |= operator, and one more SayOnce with the text "расширенные атрибуты". The said record probably needs the same field, which I still have to check.

While here I am also adding sockets to the special-files wording, since sockets fall under the same refusal. A test should pin down three things. On a move the source is kept, even when the identical-target path hands it the attributes first. The by-design notice appears once per run. A genuine per-file failure is still logged with the file.